When an ETS group-address export is read, a row whose address is fully written out with digits in every place is treated as a main or middle group range row. A range row is meant to be a main or middle group that has no address of its own, like "1/1/" or "1/-/-". A complete address should be taken as a group of its own. Only rows with an empty or "-" place should count as ranges. The current behaviour can drop real groups or count them in the wrong place in the import summary.

Group_Range_Row splits the address into parts with Address_Parts. It accepts the row when there are two or three parts, the first part is Digits, and every later part is empty, "-", or digits. That last condition is the gap. "1/2/3" passes every test, so a fully written three-level address is classed exactly like "1/2/" or "1/-/-". The comment above the function describes a range row as a group that is not yet complete and has no address of its own. The predicate never checks that anything is actually missing.

The cause is that the per-part lambda joins "open" and "digits" with a single or, and nothing requires an open place anywhere. The smallest faithful fix is to name the open test once, as a small lambda over empty or "-". I then add a second condition: at least one part after the first must be open. The all_of check stays as it is but reuses that lambda, so the idea of "open" lives in one place. I prefer this to rewriting the function around parts.size() == 3 and the last part. Middle-group rows like "1/-/-" have their open place in the middle as well as at the end, and exports can probably write either form. any_of over the tail covers them all without guessing at the layout.

The edge cases are these. "1/2/" and "1//" and "1/-/-" stay range rows. "1/2/3" no longer is one. A two-part "1/2" with digits on both sides no longer is one either. That is probably right for a two-level address, but I still need to check how callers handle a two-part address once it stops being a range row, so it is not reported as malformed by mistake. A single part like "1" still fails the size check. "1/x/" still fails because "x" is neither open nor digits. Four or more parts still fail on parts.size() <= 3.

The callers that count skipped range rows need a look. In the summary, Ets_Summary adds ets.skipped under Ets_Skipped or Ets_Ranges_Skipped. Some rows that landed there before should now reach the group list, which can also change rules.new_groups. That number decides whether the too-many prompt fires in the GUI import and whether the command-line import refuses with the too-many error. This is the intended outcome, but existing test expectations built on the old counts may shift.

Separately, several lines in this file run past the column limit that the other sources are already being reflowed to. These are the Xml error fault text, the Keep_Only lambda, the Ets_Malformed_More line, the malformed count in the summary, and the header-less layout check. I rewrap them with no change in behaviour so the file matches the formatter's output.

Tests should test Group_Range_Row directly. "1/2/3" and "1/2" must be false. "1/2/", "1//", "1/-/-" and "1/-/" must be true. "1/x/" and "1" must be false. Beyond that, a small CSV export mixing range rows and full addresses should yield the full addresses as groups, and the skipped count should include only the open rows.